The driver context is one flat record, and the modem machine's states are the bare numbers 0 to 3. Numbered timer slots such as `MsTimers[8]` carry no meaning in their names. Helpers like the log, send and reply collectors take the whole context even though each needs only a small part of it. This makes the modem code and its tests hard to read: a test saying "state 2" or "timer 8" tells nothing. The context should be grouped by concern, the modem states and timers should have meaningful names, and helpers should take only what they use. Behaviour must not change.

Today `CommandStep` switches on `m.ModemState` with cases 0 to 3. Zero composes the command text, logs and shows it. One sends the pending text and, once `TxCount` is zero, clears the reply, resets `Elapsed` and logs the timeout. Two watches the limit and collects the reply. Three settles a failure. The modem tests mirror these numbers: they set `ModemState = 2` to fake a pending reply, and they expect 3 after a timeout and 0 after the failure has been handled. `RunUntilIdle` treats "queue empty and state 0" as idle. None of this says what the numbers mean, so a reader has to keep the switch open beside the test.

I'll make the modem state an enum class with `TakeCommand`, `Sending`, `AwaitingReply` and `Failed`, and use those names in the machine, in `PassMark`, and in every test assertion. An enum class, rather than named integer constants, means a stray `ModemState = 2` no longer compiles. The tests then have to be updated, and that is the point. `PassMark` compares the modem state with `!=`, and that still works with an enum. The pass module's `TxState` gets the same treatment (`Choose`, `Receiving`), and the idle-round comment there should name the states instead of "0 -> 2".

The flat context gets split into sub-records: `Global` for configuration such as `PREFIX` and `IDLE_TIME`, `Scheduler` for `TxState`, `Outstanding`, `WriteChosen` and `HoldPolling`, `Framing`, `Timing`, `History`, and a `Timers` record with named members in place of the `MsTimers` array. In this test, `MsTimers[8]` becomes `Timers.Hold`, the timer that answering zeroes. The pass tests map their own numbered slots onto named members too, and `MsTimers[12]` also becomes `Hold` there. I need to check which numbered slots really collapse into one name, so that no timer that used to be separate is merged by accident.

Next, the helpers narrow their parameters. `WriteLog` and `EnableLog` take the log record (plus the driver name for enabling). `SendPending` and `CollectReply` take the modem and line records, and `CollectReply` still takes the prefix as a view. The `DialogueWorks` probe in this test already builds a bare `DriverContext`, so it only has to pass `probe.Modem` and `probe.Line`. I prefer this to keeping whole-context overloads. Overloads would leave two ways to call each helper, and the dependencies would stay hidden. With narrow parameters, each helper's signature shows exactly what it touches. The includes change as well: the line commands and the decoder now live under the worker headers, and the host instance and commands includes and the config include go away.

Edge cases are about keeping behaviour identical. The timeout check must still come before reply collection, so a late complete "OK" still ends in `Failed`. The `Sending` state must still wait while `TxWaiting` is non-zero. A failed dial or answer must still clean up without hanging up and must request a port reopen. Clearing the queue must still hand the line back to the scheduler, which now shows as `Scheduler.WriteChosen`.

The existing tests should pin all of this down once they are renamed. The command is composed, logged and shown, then moves to `Sending`. The reply is awaited only after the port drains, and the log records the timeout value. A timeout goes to `Failed` and then back to `TakeCommand` with an empty queue. A successful answer sets `AnsweredCall`, `LineConnected` and `Scheduler.HoldPolling`, and zeroes `Timers.Hold`. The tests change only in names and helper arguments, never in expected values, and that is the evidence the refactor kept behaviour unchanged.